Downloading region settings to the device (the upload button) ends as soon as the device acknowledges the writing, so a device that stores less than it acknowledged, for example one that drops a vertex of one group's region, goes unnoticed. After a successful writing, the app should optionally read the regions back and compare them with what was sent. It should report success only when they match, and otherwise name the group and region that differ. The check must leave the local regions untouched and end with the controls back in their usual state.

Today the main window's writing path finishes in showRegionsWritten: once the device acknowledges, the transfer ends and a success message is shown. Nothing confirms what the device actually keeps. I want an optional read-back after an acknowledged writing. It is controlled by a check box in the UI, checkBoxVerifyAfterDownload, which the existing tests find by name. I'll keep the regions being written in regionsBeingWritten and collect what comes back in regionsReadBack. A verifyingWrite flag routes the incoming region frames and the read result to the comparison instead of the normal reading path. That way the displayed store is not overwritten, which matters because a faulty device would otherwise replace the user's regions with its truncated copy. Both the success and failure endings go through an endWriting helper, and verificationMessage builds the text: "下载区域设置成功并已校验！" when they match, "校验失败：设备上第 N 组区域 M 与写入的不同！" naming the first mismatch.

The existing writing test checks the written data by reading it back in a fresh window. It also fires a second click while writing, so an automatic read-back would muddy its expectations. That test turns the box off explicitly.

A new data-driven test uses the simulated device's "--drop-vertex 7/2" fault against a clean run. It should pin down four things: exactly one message with the expected text, the session store equal to what it was before the click, the upload button enabled again, and the session ending with the start state restored.